When a selection exists, the workspace scene asks the engine for the whole picture with the selection already blended in. On a large picture, every rebuild then copies and blends the full image, even when the selection covers only a small corner. The scene should still show the same pixels as today. The selection should cost only as much as the area it covers, and the picture itself should not be copied when it is already in the output colour space.

Today the scene's constructor and RemoveAllPatches both call drawer.GetVideo(). That call returns one frame with the selection colour laid over the picture. Because the frame is blended, it has to be a new image the size of the whole picture, so a small selection on a big image pays for the full frame on every rebuild. The undo store already gives me the overlay parts separately: the picture, the mask, the colour and the selection bounds. A stroke's result is already shown as a patch bounded by its rectangle, so the cleaner route is to split the shown frame the same way. Making GetVideo cheaper by blending in place is not an option, because it would change the picture itself.

I will give the drawer interface a call that returns the picture untouched, together with a patch holding the selection blended only within its bounds. While a painter stroke is active, the painter's frame is still returned whole. The bounds get clamped to the picture and mask sizes, and an empty area yields no selection frame. On a failure the call should report to the core handlers and return empty parts, just as GetVideo does. The scene keeps one extra item for the selection, placed at the selection's left and top, and deletes that item when there is no selection. The fake engine in the tests needs an implementation of the new call. The integration test must now expect two items after a stroke, the picture and the selection, not one.

The engine test should check several things. Without a mask, the picture matches GetVideo pixel for pixel and there is no selection frame. With a mask of 20×10 at (30,40), the picture is still the plain one, the bounds are 30–50 by 40–50, the pixel format matches GetVideo's frame, and every byte of the selection equals the byte at the same place in GetVideo's frame.